The ID/PASS settings window builds every child widget by hand. Each one is created, named and placed with a twips conversion on every coordinate, and the other settings forms repeat the same pattern in their own way. The two captions in this window also carry no object names, so they cannot be looked up the way the other controls can.

I want the window's layout written the same compact way as the other forms, with every widget named, including the captions. It must look and behave exactly as it does now.

Separately, there is no way for other code to put a known account's ID and password into this window's fields. I need that, so the window can open showing an existing account instead of blank boxes.

Today the IdPassForm constructor builds each widget with new. It then calls setObjectName and setGeometry, wrapping every left, top, width and height in twips() by hand. The two QLabel captions, Label1 and Label2, get a geometry but no object name. The other fields and buttons are named after their member variables. The option form does the same work through its own local lambda, and the history form through its own place helper. That is three slightly different copies of one idea. I'd rather have one shared set of helpers that takes a parent, an object name and the four twips values, and every form calls those.

So this form pulls in the shared geometry header. It uses the label helper for the two captions, the control template for the two QLineEdits and the QCheckBox, and the button helper for OK and Cancel. The coordinates stay exactly as they are now. What changes is that they are passed as plain twips numbers and the helper does the conversion. The captions now get the names "Label1" and "Label2". The control helper takes no caption, so Check1 gets its text from a separate setText call afterwards. Everything after construction stays as it is. I don't touch the buddy links, the password echo mode and its stylesheet, OKCommand being the default button, the click connections, or the "Cansel" caption. This is a pure refactor of construction, and I don't want a visible difference to hide in it.

I need to confirm that the helpers convert with twips() exactly as the old calls did, and that they set the object name from the string I pass in. If either is off, fixed pixel positions shift or lookups by name break. The fixed window size still uses twips() directly, so the twips header stays included.

The second need is a small public method, HoldAccount, which takes an id and a password and writes them into IdText and PassText. It deliberately leaves Check1 alone, because whether to save the pair is still the user's choice. Form_Load unchecks Check1 and may show a warning. I still need to look at what else it does to the two fields and when it runs relative to any caller. If Form_Load runs after HoldAccount and clears or reloads the fields, the held values would be lost. The new method also has to be declared in the header.

A test should build the form and check the pixel geometry of each child against twips() of the same numbers as before. It should find Label1, Label2, IdText, PassText, Check1, OKCommand and CancelCommand by object name, and confirm that each label's buddy is its field. It should check that PassText still echoes as a password, and that Check1 has its caption. For the new method, it should call it and assert that both fields hold the given strings and that Check1's state has not changed.